When a tracked CW tone jumps to a new frequency, the decoder can commit characters decided from blocks that were mixed at the old frequency before the jump is confirmed. Meanwhile the new frequency can be claimed by a fresh search as a separate signal. Jumps should be handled without garbled output and without duplicate signals, and a brief strong signal elsewhere should not mask a real jump.

Today the tuner keeps a jump under way as jumpOffset_, a bin offset from the tone, so the target moves whenever the tone drifts. Because the count continues only when the new offset is within one bin of the last one, a tone that wanders during those rows can keep restarting the count. Storing the target as an absolute bin, jumpBin_, makes "the same new place" mean what it says. While the jump is unconfirmed, the trellis still commits characters from blocks that may later be remixed and replaced. So I expose jumpPending() and pendingHz() on the tuner. The channel holds the detector while a jump is pending and also claims the pending frequency and the frequency it was first found at, so the search does not spawn a twin there. A peak right beside the pending target should not count as placing the old tone either.

foreign_ is currently the plain recent average of off-tone power. I am renaming that average heardAverage_ and turning foreign_ into its slowly decaying maximum, so a signal that comes and goes still counts as foreign when it returns. Rewinding only 512 blocks may be too short once holding delays decisions, so I am raising it to 1024. Tests should cover these cases: a tone that drifts while jumping still jumps; no characters are committed while a jump is pending, and the correct text appears after the remix; and no second channel appears at the jump target.